Picture checks in scenario runs are slower than they need to be. Every check reads the baseline PNG from disk, decodes it to RGB, and converts each of the page's 640 x 480 colour bytes to RGB to compare them. A suite whose scenarios share one baseline decodes it again and again, and re-running a scenario during a review repeats all of that work. I want picture checks to be fast, and I want a file that has not changed to be read only once per process. Pass/fail results, difference counts and the first differing pixel must stay exactly as they are today.

Today the check path calls `DecodePng(ReadFile(step.path), ...)` into an `RgbImage` on every picture step. It then hands that to `ComparePage(page, RgbImage, ignored)`, which runs `ColourToRGB` on every page byte and compares three channels per pixel. There are two separate costs here. One is repeated file reading and PNG decoding. The other is per-pixel colour conversion, even when the baseline is just a picture the device itself drew.

For the comparison, the natural idea is to turn the baseline into the device's own colour bytes once. Checking a page then becomes a `memcmp` when no rectangles are ignored, and a byte loop otherwise. That only works when every baseline pixel is a colour the device can show exactly. I'll write `DeviceColour`: red and green must be multiples of 36 no larger than 252, and blue a multiple of 85. The byte is `(r/36)<<5 | (g/36)<<2 | b/85`, and anything else gives -1. This must agree exactly with `ColourToRGB`, so I still need to check that function against it. A picture with any other colour stays RGB and goes through the existing comparison unchanged. I'd rather keep both forms in a `BaselinePicture`, with an `Rgb()` accessor for callers that need pixels, than force everything into one form.

Decoding can also skip RGB when the baseline is a palette PNG, which is probably how the baselines are written. Through libpng's simplified API, I accept the file only when it is colour-mapped, has no alpha, is 640 x 480, and has at most 256 map entries. I read the indices and the colour map, map each entry through `DeviceColour`, and rewrite the indices in place. If any used index maps to -1, or the read fails, I free the image, decode the ordinary way, and still try `ToColours` on the RGB result. An RGB PNG that happens to use only device colours gets the fast comparison too. The byte form is only built for 640 x 480 pictures, so the size-mismatch case always stays on the RGB path where it is already handled.

The byte comparison has to report exactly what the RGB one does. That means skipping masked pixels, adding up the mask into `ignored`, and setting `firstX`/`firstY` from the first differing index. I'll reuse `IgnoredMask` so the rectangles mean the same thing in both paths.

For repeated reads, I'll put a small cache in the runner keyed on the path plus device, inode, size and nanosecond mtime from `stat`. A rewritten baseline, for instance after an update run, invalidates its entry naturally. Failed reads are not cached, so the error message is produced fresh each time. The cache holds `shared_ptr<const ...>` behind a mutex in case players run on several threads. It is capped at 64 entries and cleared wholesale when full, which keeps it simple. Lines files can go through the same cache. The header needs the new type, `DecodeBaseline` and the new `ComparePage` overload. The includes in the runner also need rearranging.

Tests should pin several things down. `DeviceColour` must round-trip with `ColourToRGB` for all 256 bytes. A palette baseline and an RGB baseline of the same picture must decode to identical bytes. A picture with one off-palette pixel must stay RGB. Both comparison paths must give equal `pixels`, `ignored` and first position, with and without ignored rectangles. Rewriting a baseline file must be picked up by the cache.